An optimised build with GCC 12 emits a false -Wrestrict warning in ParseTuioTarget. The warning comes from the error messages, which are built by concatenating string literals with std::string. If warnings are treated as errors, the build fails. The wanted outcome is that the function compiles cleanly. Every error message it returns must keep exactly the same wording and quoting as today.

ParseTuioTarget splits a HOST:PORT string at the last colon and returns an error message for each bad case. The cases are no colon, an empty host, a host that contains a colon or starts with '[', a host that is too long or not printable, and a port that does not parse or is zero. Each message is built from a const char* plus a std::string temporary, as in "'" + std::string(text) + "' ...". With optimisation on, GCC 12 inlines the operator+ overloads and falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct, so the compiler is what has to be worked around.

I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I would rather build each message from a std::string and append the pieces, which avoids the literal-plus-string operator+ path. A small local lambda, quoted, wraps a string_view in single quotes, and the messages that end with a suffix then append it. The messages that start with a prefix append the quoted part after it. A short comment records why the code is shaped this way, so nobody reverts it to the simpler form. The output must stay byte-for-byte the same, including the quote positions and the leading space in suffixes such as " is not HOST:PORT". Tests should pin each error message exactly, and a warnings-as-errors build with GCC 12 at optimisation should pass.